Two test files each carry their own copy of the code that writes a complete estimate (one row per header and detail table, every column filled) into a test database. The copies have already drifted apart in starting number, in how reals and other types are handled, and in override support. Tests should share one helper that covers both uses, so the filling rules stay consistent.

Today the sheet-display tests have writeEstimate, which walks PRAGMA table_info for each of the seven estimate tables. It counts integers up from 1001, skips any column that is neither TEXT nor INTEGER, and applies "table.column" overrides. The load tests have their own writeFullEstimate, which counts from 101, writes reals as a number plus 0.25 and other types as "blob", takes a table list, returns the values it wrote, and has no overrides. Both also repeat the table list. I'll move one version into the shared testing_support header. Its options struct carries the tables (defaulting to the shared list), the first number, a flag for filling every type, and overrides. A struct with defaults lets the load tests keep calling with just the database and id, and it keeps the sheet tests' wrapper short.

Order matters. Overrides must win over the ID/MID rule, as they already do in writeEstimate. The non-every-type skip must come after the TEXT and INTEGER checks, so that only reals and other types drop out. Each existing test should produce the same rows as before. Both suites should keep passing unchanged, and the returned map should include overridden values.